The page-description types and their accessors are named "Spec" (PageSpec, FieldSpec, pageSpecs, pageSpec). That name does not say what they hold. They describe a page's controls: edit fields, radio groups, grids and the run button. Rename them so the names say that, and keep behaviour unchanged.

The header comment already calls a FieldSpec "a control as pages, files and brolk-cli know it". PageSpec holds a page's controls: the button name, the fields, the radios and the grids, plus texts such as idText and reportFile. "Spec" reads like a specification or a test spec, so I am renaming the structs to FieldControl, RadioControl, GridControl and PageControls. The accessors become allPageControls() and pageControls(id). findPage and findField keep their names but now return the new types. I considered leaving the old names as aliases. I decided against it, because two names for the same thing would keep the ambiguity alive.

This is a pure rename, so every user must follow. In this test helper that means namesAFault's loop over pages, which checks whether an error starts with a page's idText followed by ',' or ':', and pageTestName, which strips '-' from idText. The CLI tests and the window-versus-CLI tests change in the same way. The rest of the project still needs a grep to catch every use. No new test is needed. The existing parameterised page tests should keep the same test names and pass unchanged, which confirms the rename changed nothing.